When the surface renderer itself declines to draw a surface after the formula compiles, the page does not show it. The frame box and axes are still drawn, the data panel gets a rotation as if the surface were fine, and no reason appears. Only faults found in the graph parameters beforehand are written into the surface panel. A refusal from the renderer should be handled the same way: its reason is printed in the surface panel, no box or axes are drawn around the missing surface, and the data panel is told that no rotation applies.

Right now `draw_surface_panel` compiles the function, loads its parameters, calls `plotter.draw_surface`, then draws the frame box when `g.fc == 1` and the axes when `g.ax == 1`, and returns `plotter.rot`. `draw_page` starts `rot` as a quiet NaN. It calls the panel only when `refusal_of(g)` is empty, and otherwise puts the parameter refusal as text. The renderer's call now hands back a reason string, empty on success, and that reason currently goes nowhere. So the page carries on with box, axes and a rotation as if a surface had been drawn.

I'll have `draw_surface_panel` return the refusal string instead of the rotation. It stops right after a non-empty reason, before the box and axes. In `draw_page`, `refusal` stops being const, and the panel's result is assigned to it. After that the existing branch covers both sources: read `rot` from `plotter.rot`, and if there is a refusal, set `rot` to NaN and `put_text` the reason. I could keep returning a double and treat NaN as the failure signal, but that loses the message. Writing the text inside the panel would duplicate the `put_text` path. Reading `plotter.rot` even when the surface was never drawn is harmless because it is overwritten with NaN right away. `draw_page` probably returns `refusal` at the end, so callers would see the renderer's reason too; that needs a check.

The early return for `printer == 1` only covers parameter refusals, since the renderer's reason only appears after `begin_output`. How that should behave for printing needs its own look. A test should take a surface the renderer refuses and confirm three things: the panel text is the reason, no box or axes are drawn, and the data panel receives NaN. It should also confirm that a normal surface still passes `plotter.rot` through and draws its box and axes.